Every distribution (DistDFe) exchange parses the web service's answer twice. It is parsed once to build the summary lines that get logged, and then parsed again when the answer is processed. The status query does the same. The answer should be parsed only once per exchange, with that single reading used for both the log summary and the processing. The behaviour should stay the same when the answer cannot be read.

Today `DistributionService::call` sets `request.summary` to the static `summaryLines(const QString &)`. That function runs `readRetDistDFeInt` on the answer text to produce the "Versão Layout" and related lines. After `m_client.exchange` returns, `call` runs `readRetDistDFeInt` again on `outcome->answer`. The XML is parsed twice, and the two results are never shared.

I'll change `summaryLines` to take an already-read `Result<DistDFeAnswer>`. It keeps returning an empty list when the reading failed, and I'll update the header comment to say so. In `call`, the summary becomes a lambda that captures a local `std::optional<Result<DistDFeAnswer>>` by reference. It emplaces the reading into that optional and passes it to `summaryLines`. After the exchange I move the stored result out if it exists. If it doesn't, which probably means the client never invoked the summary, I fall back to reading `outcome->answer`. The by-reference capture is acceptable only because the exchange is synchronous within `call`, so I'll check that the client doesn't keep the callback around. I am not caching inside a static function or putting the cache on the object, because the reading belongs to this one exchange.

A failed read still ends up in `m_message`, and the NSU stays put. `StatusQuery::execute` gets the same treatment. Tests should check that the logged summary is unchanged for good and bad answers. They should also check that a malformed answer is still reported through `answer.error()`.